The main window leans on process-wide state. It publishes itself through a global pointer and reaches the data module through the global. It builds its menu internally from closures bound to itself. It also exposes raw members such as the menu toolbox and the activation flag. Because of this, tests cannot supply their own menu or check one item in isolation, and the About text and admin queries are tied to shared global queries. Forms are handed over as raw pointers. I want the window to work against a data module it holds, take its menu from the caller with the full register menu as the default, and open windows with clear ownership, without changing what users see.

Today the constructor sets the global frmMain to this, and the destructor clears it. FormCreate either reuses dmGlobal or creates a TdmGlobal parented to qApp, deletes it later, and resets a batch of legacy fields like NCA_prep, ImportFromExcel and SiuNo. InitForm and SetLoggedIn only record the logged-in flag and make the menu visible. buildMenu defines every item inline as std::function<void()> closures capturing this, and stores the resulting QPushButton inside each MenuItem. The rest of the code, and the tests, poke at bbrMenu, ListBox1 and Activation_Run directly. Every part of this assumes a single window bound to one global data module.

I plan to turn the menu into plain data. Each row gets section, caption, handler, hint and an action taking a TfrmMain&. A free function returns the full register table, and the constructor accepts a table that defaults to it. Since the actions no longer capture this, a table can exist before any window does, and a test can pass a small table of its own. A helper for rows that open a window takes a factory given the data module and the main-window interface. It routes the result through OpenForm. Buttons go into a separate vector parallel to the table, so MenuButton and a new per-item enable both look up by handler index. The enable still keeps items with no action disabled. Another route would be to keep the buttons inside the rows, but then the table would stop being a pure value the caller owns.

For the data module, the window keeps dm_ and reads through it everywhere: Get_Version now takes the module, and the admin queries use dm_->SQLMain. When no dmGlobal exists, the window owns one through a unique_ptr and installs it globally. In the destructor it clears dmGlobal only if the global still points at that owned instance, so a module installed by someone else is never dropped by mistake. The admin queries build their own TSQLQuery on the database rather than borrowing SQLQ and USQLQ from the module. The transaction handling moves to TTransaction. If ExecSQL throws or the commit fails, it rolls back and reports the failure, and the success message appears only after a real commit. I still need to check that Begin(true) gives the read-committed transaction the comment describes.

OpenForm takes a unique_ptr and returns immediately on null. When no help label is given, it looks for a child named "statHelp". I am dropping the bare catch(...), so only std::exception is shown as an error, and anything else propagates rather than disappearing silently. The constructor installs a static QtDialogs, but only when no dialogs are installed yet, so fake dialogs installed by a test stay in place.

Other code also has to follow. Callers of frmMain, Activation_Run, bbrMenu, SetLoggedIn and the removed legacy fields need a look and a replacement: the activation flag becomes a read-only accessor. Get_Version callers now pass a module. The interface the window implements changes as well, from the exchange-progress interface to a main-window interface, so the code that previously passed the window as progress needs checking. The tests will find the toolbox and the log by object name, so buildWindow has to set "bbrMenu" and "ListBox1". That probably holds already, but I should confirm.

The tests should check that the default table shows every section and caption in order, and that every button's enabled state equals whether its row has an action. They should check that the hidden log stays hidden and that the activation hook runs once while ActivationRun() reports true. Get_Version with the module passed in should give the static-data line, with and without LIT_CTRL rows. A window built over an existing dmGlobal must leave that global alone when it is destroyed.